When the program runs as root from its installed location, or from a packaged location such as /usr/bin or /usr/local/bin, it treats that folder as a portable install, because root can write there. Its settings and cache then land beside the binary. An installed program should keep per-user settings in the user's config location. Only a settings file that is really present in the program folder should make it portable.

Today dataFolder returns the program folder in two cases: when that folder is writable, or when appPathFor(programFolder) plus refekt.ini already exists. Otherwise it falls back to GenericConfigLocation plus /kostwerk. Writability is meant as a sign of a portable unpacked copy. For root, though, the build's installedBinDir and the system bin folders are writable too, so root writes refekt.ini into them. After that, the existence check locks the choice in for everyone.

I'll keep an existing ini as the first and decisive signal, because a user who deliberately places one should still get portable mode. The writability test, however, only counts when the folder is not a known install folder. To compare reliably I use canonical paths on both sides, which handles symlinks and trailing separators. If the folder doesn't resolve, its canonical path is empty, so I treat it as not installed. A plain string-prefix check or a root-uid check would be more fragile. The test should call dataFolder with installedBinDir and expect the user config path. It should skip if a refekt.ini already sits in that folder.